The daily-trends sky views (the map view, the north–south view and the east–west view) always label the Sun's hourly positions in local solar time, even when the user has asked for clock time. The map view's labels should instead follow the chosen clock when one is set, shifted by the equation of time for the day. Until then, its hour numbers disagree with the time the rest of the program shows.

Right now the map view's HourLabel turns step a into a solar hour string. North of the equator and on it, the hour is 6 + a/15 mod 24. South of it, the hour is 6 − a/15 wrapped into 0–23, with midnight written "00". That string goes straight to DrawText. Nothing consults the clock setting, so a user who picked clock time still sees solar hours. The other sky views are being switched to a shared callable built from the model and the inputs. It carries the clock and the day's equation of time, and when no clock is chosen it returns the solar text unchanged.

To use it here I need the numeric hour as well as the text. So I am splitting the arithmetic into HourOfStep and keeping HourLabel as the solar formatter on top of it. The "00" quirk for southern midnight only survives in the solar case, which is why HourLabel stays and is passed in as the fallback text. I build the label helper once, before the loop over up/down Suns, so the equation of time is computed once per paint rather than per label. Tests should check a few things:
- with no clock, the labels are exactly as before, including "00" south of the equator;
- with a clock, a label matches ClockText for that hour shifted by the equation of time;
- on the equator, where steps a and 360 − a coincide, the day Sun's label still wins.